When the COM port list in the connect dialog is opened, the port already in the field is thrown away. This covers ports typed by hand and ports remembered from the last session. Opening the list just to look and then closing it should keep the port unless the operator picks another entry. Today it silently changes which port the dialog connects to.

Right now ComPortsDropDown clears the items, blanks the field with SetText(""), and re-adds the ports from PortSource(). If nothing is selected it then picks entry 0. Any hand-typed or remembered port is lost, so an Esc after a glance still leaves the field on the first listed port. When there are no ports at all, the field ends up empty. The fix is to read ComPorts->Text() before clearing and drop the blanking. If the remembered text matches a listed port, I select that entry so the list shows it as chosen. I fall back to entry 0 only when the field was empty and the list has items. An unlisted typed port stays as text with ItemIndex -1.

The test needs to pin down several cases. An unlisted port (COM7) survives with index -1, and the notes still line up. A listed port (COM10) becomes the selected index. An empty field takes the first port. An Esc after opening the list leaves the typed text alone, while a Return on an entry replaces it. An empty port list keeps the text.